Our dialog tests can only drive a dialog the test holds directly. A dialog that the code under test opens modally runs its own event loop, so the test can neither reach its controls nor close it. The new printable-map export works through such a modal dialog, and it needs tests. Tests should be able to find a modal dialog once it appears, press its buttons and fill its fields by control id. A failing test should end, not hang.

Today the only helper is `click`, which takes an `FwDialogBase&`, looks the control up with `dialog.control(id)` and sends `QTest::mouseClick` to its centre. A modal dialog blocks in its own `exec` loop, so the test never gets hold of it. The work has to be queued beforehand and run from inside that loop. I'll start a short-interval `QTimer` that polls `QApplication::activeModalWidget()`. When a modal widget appears, the timer stops, deletes itself and runs the test's action on that widget. An optional `under` widget is skipped, so a dialog opened on top of another modal dialog can be targeted. Controls are found by `findChild` on `FwDialogBase::objectName(id)`. I still need to check that the framework names every control that way. For buttons I call `QAbstractButton::click()` instead of a mouse click at the centre, because a wide radio button is not hit in its middle. Line edits get `setText`.

For the hang, I arm a 5-second single shot that rejects the dialog once it is found. The dialog itself is the timer's context, so if the dialog has already closed and been destroyed, the shot is dropped. The `qobject_cast<QDialog*>` assumes the modal widget is a `QDialog`, which should hold for our dialogs. Tests built on this should show a dialog being filled in and accepted. They should also show that an unanswered dialog still returns control to the test.